Writes to the open inventory happen in too many places. The main window, the item editor and the item model helpers each write to the database themselves, and then have to remember to mark the inventory modified and signal location changes. Forgetting one leaves the modified state or the location list wrong. Writes can also slip in while a save is running. The open inventory should own every change it receives, so that the modified state and notifications always follow a real change.

At present, MainWindow hands the item table model straight to the Details editor. After the editor is accepted, it calls inventory->markLocationsChanged() on the chance that a typed location was new. Deleting a record goes through ItemModel::deleteRow, which runs the DELETE itself and reselects. Afterwards the window sets the modified flag by hand. So the bookkeeping lives in the callers, and it is only as correct as each caller's memory. The Inventory, meanwhile, has no say over writes made during a save.

I'm moving the writes onto Inventory. It gets addItem, updateItem and deleteItem alongside the location operations. Each one refuses when nothing is open or a save is in progress, sets modified only when the data changed, emits locationsChanged only when locations changed, and reselects the table after a change of items. Details is then constructed on the Inventory rather than the model. deleteRecord passes the row's Id to deleteItem and no longer calls setModified. I'm removing deleteRow and markLocationsChanged. The add and update paths call updateLocations() locally so the window's location list still refreshes; whether the locationsChanged signal would already cover that needs a look. The Details tests should build a real Inventory, and they should check that a refused or failed write leaves the modified state unchanged.